Tessor can receive images, stitch them and send them on, but only as separate one-shot commands. There is no way to run it as a standing storage node that accepts incoming C-STORE, waits until a series has stopped arriving, stitches it and forwards the result. We want a `tessor serve` command for that. It should have the same strict command-line behaviour as the other commands: a one-line usage error with exit 2, range-checked numbers, a proper `--help` usage line, and README documentation that matches its declared options.

The command-line tests already hold every subcommand to the same contract. A bad usage prints one line and exits 2. Plain `--help` starts with a fixed usage line. The option set each command declares must match what the README lists for it. Those tests cover echo, fetch, find, gui, info, sample, send and stitch. The new serve command is declared through the same helpers, AddNumbers, AddPeer and DeclareAssociation, so it should meet the same contract, and the tests should prove that rather than assume it.

The bad-usage table works through a per-command prefix. The prefix supplies whatever the command needs so that the argument under test is the only fault. For serve the only required thing is `--port`, so the prefix is `serve --port 11112 `. I then add one case for each range the declaration sets: `--port 0` against 1 to 65535, `--settle 0` against 1 to 86400, `--max-associations 1001` against 1 to 1000, and `--retries 0` against 1 to 100. Each case checks the exact "is out of range" text. For `--port 0` the prefix already carries a valid port, so the expected message depends on the 0 still being range-checked. That is worth confirming when I run it. I also cover a malformed `--forward nowhere`, which must give the "is not AE@host:port" message AddPeer produces elsewhere. `--allow` with no value must report "1 required AE missing", which pins its type_name to AE. A stray positional `extra` must report "unexpected argument", because serve takes no positionals.

Beyond the table, a bare `tessor serve` has to say "--port is required" with the pointer to `tessor serve --help`. Serve is the one network command that does not take a PEER, so it stays out of the loop over echo, send, find and fetch and gets its own expectation. The help case pins the usage line to "usage: tessor serve --port P [options]". That keeps the required port visible in the synopsis the same way fetch shows `--study UID`.

Adding "serve" to the command set in the README test means the README itself must gain a serve section. It has to list exactly the options the declaration has: port, the association options including `--ae`, forward, auto, spool, settle, allow, max-associations and retries. Otherwise that test fails. The main function also has to wire the serve subcommand to RunServe and return its status. The footer promises exit 0 on a signal and 1 when the node cannot start. I should check that RunServe really keeps to that.

There is a related change on the receiving side. Received files are now named with the six-digit Instance Number before the SOP Instance UID, clamped to 0 to 999999 and defaulting to 999999 when the tag is absent. The point is that names sort in acquisition order, which the node probably relies on when it stitches a spooled series. The storage-server test must then accept any of the three numbered names rather than a bare UID name. These command-line tests do not touch that, but it comes with the same feature.